The parts-plan dialog has its Chinese user-facing text written inline as wide string literals scattered through its constructor and helpers: the window title, the chapter/part summary line, the five column headers, the byte-size text, and the OK/Cancel button captions. The same OK/Cancel captions are repeated in the settings, pattern and clean dialogs. The goal is to keep every one of these strings in a single shared place that all GUI dialogs draw from. That way the wording stays consistent, a change is made once, and the text can later be reviewed or translated without hunting through dialog code. What the user sees should not change.

Right now PartsPlanDialog builds its visible text from QStringLiteral with Chinese text embedded directly. That covers the title "分册生成", the summary label "全书共%1章，分为%2册：" filled with ChapterCount() and parts.size(), the header labels 分册, 章数, 首章, 末章 and 大小, and the OK and Cancel captions 确定 and 取消. SizeText does the same with "%1 字节" for sizes under 1024 bytes. The settings, pattern and clean dialogs each hard-code the same 确定/取消 pair. This duplication is the real problem: the strings belong together, but each dialog owns its own copy.

I'm going to move all of these into a shared gui/GuiMessages.h header. Fixed labels go in a gui::captions namespace and format strings with placeholders go in gui::messages, stored as UTF-8 char constants. At each use site I'll call QString::fromUtf8. The pattern dialog's example table already holds plain const char* names and converts them with fromUtf8, so plain UTF-8 constants fit that existing pattern. QStringLiteral-style constants would not drop into that table. Qt's tr() machinery would be a bigger step, and nothing here needs it yet. The header is also usable by non-Qt code if that ever matters.

I need to be careful about the placeholders. kPartsPlanSummary has to keep %1 for the chapter count and %2 for the part count, in that order, because the chained .arg calls are unchanged. kBytes has to keep its single %1. The "%1 KB" branch of SizeText contains no Chinese, so it stays inline. The 1024 threshold and the rounding are untouched. The column count stays at 5, matching the five header constants. The source file and the header both have to be saved as UTF-8 so fromUtf8 decodes the text correctly. Each edited dialog needs the new include. Beyond this file, the settings, pattern and clean dialogs move their own titles, hints, unit words and OK/Cancel captions to the same header. That reuse is why kOk and kCancel go in the shared captions namespace.

For a test, I'd construct PartsPlanDialog with a small plan and check four things. The window title, the five header texts and the button captions should match the previous Chinese strings exactly. The summary label should show the right counts in the right slots. SizeText should produce the bytes form below 1024 and the KB form at and above it. That pins down that the move changes nothing visible, and especially that no placeholders were dropped or reordered.